Keys that ignore case are compared in SQLite through a custom collation that every connection must register before it touches a table. Any connection or tool that opens the database without it cannot use or check those indexes, and each index comparison upper-cases both sides again. Case-insensitive keys should instead be ordered by a stored, case-folded copy of the text that sorts correctly as plain bytes. The ordering must stay the same as today's case-insensitive comparison, and inserts and updates must keep that copy current.

Today `keyColumn` quotes the field and, for a text part of a key that ignores case, `ignoringCase` appends `COLLATE` with `collation::kNoCase`. Every index, ORDER BY and range condition on such a key therefore runs through the registered comparison. The table itself holds only the fields and the version column. `fileStatements` binds fields as parameters 1 to n, the rowid as n+1, and the watched version as n+2.

The cause is that ordering lives in a comparison callback rather than in the data. An index built with a custom collation is only usable, and only checkable, where that collation exists. I would rather the ordering be a property of a value stored in the row. The folding code already knows how to compare case-insensitively. It can be turned into a function that produces a byte string whose plain binary order matches that comparison, with the secondary part left out when it equals the primary one. So for each field that a case-insensitive key covers, the table gets a hidden text column named by `foldedkey::columnName`, `NOT NULL DEFAULT ''`. `createTable` appends those columns after the version column, and `ignoringCase` returns that column for folded fields. Fields that are not stored folded still need case-insensitive comparison, for example in filters. For them I wrap the column in a registered fold function. That still needs per-connection registration, but it no longer touches an index definition. I keep the column definition in its own function, `foldedColumnDef`, so that adding the column to an existing table can probably reuse it. Whether existing databases need such a step, and how the folded values get filled in for old rows, still needs a look.

The parameter layout shifts. The folded values follow the n fields, so the rowid parameter becomes n plus the number of folded fields plus one, and the watched version comes right after it. I'll record that as `s.rowidParam` rather than have callers recompute it. Insert lists the folded columns and values, and update assigns them, so the stored copy follows every write. The binder must fill those parameters in the same order that `foldedkey::foldedFields` gives. It folds the clipped record text, or the already converted UTF-8 scratch value when the text is not ASCII.

Edge cases include trailing blanks, which `fold` strips as `compare` does. Control characters below a blank are escaped past the marker bytes, so they cannot be confused with the separators. Empty text folds to the same value as the default. Key values bound for seeks must be folded too, or a range would be compared against raw text.

Tests should pin down that for many pairs of strings the sign of `compare` equals the byte order of their folds. That covers accents, case, ß-style expansions, trailing blanks and control characters. They should also check that the generated insert, update and watched update number the rowid and version parameters correctly, and that a table with no folded fields produces the same statement shapes as before. The filter fuzzer should now build its tables with `createTable` so that the folded columns exist.